The Patients benchmark compares the descriptor-driven mapping with hand-written prepared statements, but its read phase does not measure what it claims to. Reads run outside any transaction, so each lookup by row id pays for its own file locking. That cost is the same on both sides and swamps the mapping overhead, which flattens the read ratio. The mapping side also always runs first in every iteration, so ordering effects such as a warm cache land on one side only. I want both phases to compare the mapping itself fairly, so the ratios can be trusted.

Each iteration of BM_SQLitePatients today creates two files, one per side. The mapping side opens a Vantrel::TSQLite3, creates the table, and times the inserts, which are wrapped in BEGIN/COMMIT. It then times the LoadRecord reads by rowid with no transaction around them. The hand-written side, THand, does the same with Insert and Load. Both blocks sit inline in the loop, and the mapping block always comes first.

The read numbers are the problem. Without an explicit transaction SQLite runs every SELECT in an autocommit transaction of its own, so each read acquires and releases the shared lock. With many rows that per-statement overhead probably dominates both sides equally. It pushes the ratio toward 1 and hides what the descriptor lookup and field binding cost. The fixed order is a second, smaller bias. Whichever side runs second meets a filesystem and allocator that are already warm.

The fix is to wrap the reads in BEGIN/COMMIT on both sides, just as the inserts already are. I also want the two sides to take turns going first. To avoid writing each body twice, I'll move each side into a lambda (RunOurs, RunHand) that takes its file name and adds to the shared counters. A bool flips every iteration and picks the order. I considered putting the two sides in separate benchmark registrations instead. That would lose the "same run, same records" pairing, which is what makes the ratio meaningful, so I'm keeping them together and only alternating.

A few details need care. The counters are totals, so alternating doesn't change how they're divided later. Each side still gets a fresh file every iteration, and the files are still removed after both sides have run, whatever the order. TVaspoPatient rowids come back through the inserts on each side's own copy of the records (Ours and Hand). Each lambda therefore has to read from its own vector, and it does. A read-only BEGIN/COMMIT is harmless. If a Check fails inside the read transaction, Check only reports through State, so the COMMIT still runs.

This benchmark doesn't need to change for the mapping-side work going on alongside it, where kept statements are keyed by type, operation and tail, with per-field plans. Once the locking cost is out of the reads, though, it becomes the tool that shows whether that work helps. The header comment should now say that both phases run in transactions, explain why, and mention the alternating order.

The run should still verify that every record read back equals the one written, on both sides, so that wrapping the reads in a transaction hasn't changed what they return. The small argument still works as a smoke run. Alternating only takes effect from the second iteration on, so a single-iteration smoke run still has the mapping side going first. The counters should stay positive and the ratios finite in both orders.